In the "lines around" game, several things fall short for pupils who play with the keyboard and for the help shown after "Faux". The instruction always talks about the mouse. Arrow-key use is lost when the eraser opens or closes, because focus drifts to the buttons. Pressing "Vérifier" again on an unchanged drawing counts as another wrong try and brings the solution offer closer. The solution shows each painted area as a spot at its seed, not as the whole area the fill would paint. Keyboard play and the help should both behave correctly.

Today the game always displays and speaks the single instruction TexteConsigne, which tells the pupil to use the mouse. Once a pupil plays with the arrows and Space, that wording is wrong. I want the instruction to follow the last input the pupil actually used. I create a small DerniereSaisie tracker alongside the timers and put the choice in one consigne() helper. DemarrerJeu, finDuCalque and the spoken Dire then all use that helper, so the panel text and the speech cannot disagree. DemarrerJeu now also sets Panel1 itself instead of relying on an earlier text.

The eraser is where keyboard play breaks. SpeedButton2Click disables Image1 before showing the markers. Qt moves focus away from a widget that is disabled while it holds focus, so the arrows end up walking through buttons. I first ask MarqueursElements->donnerClavier() to take the keyboard, and only if Image1 held focus, so a mouse user's focus is left alone. Only after that do I disable Image1. The markers also need to know the grid, which is why Marqueurs gets Image1 as an extra argument. The same applies in the free-drawing window.

For the way back, eraser mode ends in three places: choisirOutil while the eraser is on, quitterModeGomme, and MarqueurClick. Each of them re-enables Image1 but never returns focus to it. I add one helper, rendreClavierALaGrille, and call it from all three. It only focuses the grid while exerciceEnCours_ is true, because before the first exercise the grid is disabled and must not take focus. choisirOutil also calls clavier_->actualiser() after the tool changes, so the keyboard cursor probably redraws for the new tool.

The try counter increments nbFaux_ on every wrong check, and that count probably decides when proposerSolution offers the solution. Pressing "Vérifier" twice on the same drawing should not count twice. This includes a drawing that was changed and then changed back by undo. So I compare against the last figure checked, not against whether anything happened since. I store that figure in figureVerifiee_. The first check always counts because nothing has been stored yet. ReinitialiserJeu must reset it, or a new exercise would compare against the previous one's drawing. This relies on Figure having an equality comparison, which still needs a look. The existing help test that draws before the first check has to be reordered, because drawing is now what makes the second check a new try.

For the solution layer, BoutonSolutionClick passes every mirrored element as a trace, so colourings appear only where their seed is. Instead I leave colouring elements out of the traces. I render the reference and the solution into a fresh NouvelleImage of Image1's size using the free ::RedessinerTout, and let ZonesColoriees extract the areas the fill would reach, bounded by the solution's own outlines. I hand those zones to calque_->montrer. Rendering separately keeps the pupil's image untouched. Using the real fill logic, rather than approximating a shape from the seed, ensures the areas match what painting would really give.

Tests should cover several cases. For the help: after "Faux" and "BoutonSolution", no trace is a colouring. The zone colour covers a far corner of the mirrored square and passes over grid lines, but is transparent outside the square and on its black outline. Checking an unchanged or undone-to-same drawing again must not bring the solution nearer. For the keyboard: focus returns to Image1 after every way out of eraser mode, markers are reachable by keyboard, and the displayed instruction switches to the keyboard wording after a key press.